Quick entry decides where a picked food name goes by reading a shared window-message value, `entryRequestTag`. Callers must set it before opening the quick-entry window and reset it afterwards, and a stale value can send a name to the wrong place. The destination should be passed explicitly when the window is opened: the current meal, or the library dish's ingredient row.

Right now EnterQuickName takes a QuickEntryPlace of Docked or Modal. For a Modal entry it also checks `rs.messages.entryRequestTag == 1` to decide whether the name replaces the current library dish ingredient. After a meal entry it writes the tag again: 10 for Docked, or 0 followed by ShowAllCategoriesPressed otherwise. Whether the name goes to a library row therefore depends on global state, which the library form and the tests have to set and clear around every call. I'll add a third place, LibraryRow. The dialog and OpenQuickEntryDialog will carry it, so EnterQuickName branches only on `place`.

With the place passed in, the tag writes after a meal entry are no longer needed. Only Modal keeps the ShowAllCategoriesPressed call. What still reads entryRequestTag elsewhere probably needs a look. The library-row test should open the dialog with LibraryRow and no tag setup, then check that the row's food is replaced. The continuous-entry test should still see meal rows being added.